When a file cannot be read, the status line still says "Opened …" (or "Opened Settings", or "Opened … Mode"). That hides the pane's "Could not open" message and its system reason. The status line should claim success only when the file actually shows in the active editor.

Today CodeEditorView::openFile returns nothing. When openDocument yields no document, it hands result.errorMessage to the delegate's editorStatusDidChange and returns quietly. The workspace controller then calls showStatus with "Opened" anyway, which overwrites that error. openSettings and openModeFile do the same after openFileAndFocus. The cause is that callers have no way to learn the outcome. So I make openFile return bool. It is true when an existing tab is activated, when the delegate's findOpenDocument supplies a document, or when a new tab is added. It is false only on the read failure, where the pane stays as it was.

I considered having the controller check the active tab's URL afterwards. That duplicates the matching done by isSameFileURL and would be fragile, so a return value is simpler. On the controller side, openFile should delegate to a bool-returning helper, and openFileAndFocus should pass that result through. openFileAndFocus still moves focus regardless of the result. The delegate's implementation probably needs a look, to confirm the error message ends up on the status line. A test should open an unreadable path and check that the status keeps the failure reason, that no tab is added, and that openFile returns false. It should also check that reopening an already-open file returns true.